When a lone TRE or GMP file has a TRE header that cannot be read, because it is cut short or shorter than the bytes to be written, the change step quietly counts as a success that changed nothing. Users should get a clear message, in English and Polish, that no changes were made to that file.

Today change_single_tre_bytes returns 1 when there is no TreInfo or when make_tre_bytes fails, so the run looks successful although nothing was written. The TRE line is also logged before the write happens. In change_tre_bytes the per-map lines are logged before step.finish(), so an undone step still leaves log lines claiming new values. I will log a new message, gw_NoTreH, naming the file, and return 0 in the single-file case. I keep the silent skip for the maps inside a container, where one map without a usable header should not stop the others. Logging moves to after the write is confirmed. For the container case I carry each map name in the Written record and log in the loop that already copies bytes into the TRE images.

The message goes into gw_table and gets an extern in the header. The existing language test loops over messages and checks that English and Polish have matching conversions, so I add gw_NoTreH to that loop. This pins down that both texts use the same conversions. A separate test should also confirm that a truncated lone TRE produces this message and returns 0.